The file maker has no way to import lyric text, LRC or karaoke MIDI files, and no way to move line timings in bulk. Importing needs the author to confirm which text encoding a file uses. Shifting needs the author to say how far to move which lines. Both questions must go through the editor's view so that they can be tested without real dialogs.

The editor window interface today lets the song logic show things and ask a few things of the window: reset the controls, show the music, open the edit-line dialog. It has no way to ask a question that returns an answer. Lyric import has to learn an encoding, starting from a guess and showing the author a preview of the file decoded in each candidate encoding. Shifting times has to learn a TimeShift. Both answers depend on the author, and both can be cancelled, so I return std::optional: an empty result means cancel. For the preview I pass a std::function from TextEncoding to QString, so the dialog can decode again when the author picks another encoding, rather than taking one fixed string.

askTimeShift takes the selected timed line, or -1 for none, so the dialog can offer to shift from that line on. The header needs textencoding.h, timeshift.h and <functional>. EditorWindow has to implement both methods with the real dialogs. The test double has to record what was asked, meaning the file, the guess and the preview text for that guess, and give back a preset answer. Tests should check that a cancel leaves the song unchanged, and that the guess and the selected index reach the view as they are.